The play screen still draws only part of a frame. The background, effect layers, player, options, enemies and shots appear, but there is no boss sprite, aura, circles, name, life gauge, timer or marker. There is also no side panel, no pause menu, no dialogue text, no running connect score, and no blackout at the endings of stages 15 and 16. Every frame should be complete and drawn in one fixed order. Drawing has to move the play on the same way each time, including its random draws, and must hold still while a menu is up.

Today `DrawPlayScreen` runs the stage background hooks, a list of effect layers and the object drawers. The boss contributes only `DrawBossBlock`, which runs layers 5 and 12 when a boss is present and `BossShowsAura()` holds. Layer 4 runs on its own with a note that it belongs inside the side panel. When dialogue is active and the game is not paused, layer 11 runs, but the dialogue itself is never drawn. The drawers that `Boss` and `GameStatus` now declare have no caller, so the remaining screen elements simply never appear.

I'm splitting the boss into two parts because its pieces sit at two depths. `DrawBossBody` goes where `DrawBossBlock` was, before layer 3 and the enemies. It draws the aura glow, the stage ripple, and the magic and life circles, emits the aura, then runs layers 5 and 12, all only when `BossShowsAura()` holds. After that it draws the sprite and the charge even for the robot midbosses. The circles and `EmitAura` are skipped while the boss is hidden or dialogue is active. `EmitAura` makes random draws, so that guard changes the random stream, not just the picture. `DrawBossFigures` (name, spell stars, life gauge, timer) goes after layer 8, again skipped for a hidden boss or during dialogue.

After the figures come the pause menu when `PlayPaused()` holds, then the side panel. I'm not keeping the separate layer 4 call, because `GameStatus::DrawSidePanel` now runs layer 4 between its frame and its figures. The running connect score goes between layers 7 and 8 while `connectActive` is set. The boss marker follows the item markers.

The ending test already exists privately in the play scene's update code as `InStageEnding`. I'm moving it onto `StageState` as `InEnding()` so the update code and the drawing pass share one definition, and updating its two callers to match. The drawing pass uses it to black out the whole screen. The blackout sits after everything except the dialogue and layer 9, so the closing lines stay readable. The dialogue is drawn only when active and not in the pause menu, so it still shows under the game-over menu, which is a deliberate difference. Layer 11 still runs first, as it does now.

There are a few edge cases. A boss whose `maxHp` is 0 draws no life circle. The magic circle keeps growing while paused, per its comment, but the other drawers step their counters only while unpaused. `DrawRipple` draws only when Config.cfg asks for it and the boss is over the play field.

Tests should pin down the call order within one frame and how many random draws a frame consumes with a boss present, absent, hidden, and in dialogue. Pausing must not advance the boss counters apart from the circle's growth. The blackout must appear only at stage 15 or above with the stage clock above 3400. The dialogue must be shown on game over but hidden while paused.